The readiness probe's test file builds its own fake clock and drives `wait_until_ready` through injectable hooks: a clock, a per-attempt override and a service-ended check. That seam is going away from the probe, so these tests will no longer build and should not dictate the probe's shape. I want this test file to rely only on the agreed constants and on real loopback sockets through `FakeTcpServer`. Tests that can only run against simulated time should be dropped rather than rewritten to wait 15 real seconds, so the suite stays quick.

Right now the file defines a `FakeClock` that derives from `ProbeClock`. Its time starts an hour past the steady-clock epoch and only moves forward when `sleep` is called. Three `ProbeDeadline` tests plug it into a `ProbeHooks` value along with an `attempt` lambda, and one of them also sets `service_ended`. The first test simulates attempts that take 2000ms and ones that hang for their full budget. It checks that the wait ends between 15000ms and 15000ms plus one pause, that the error mentions "（端口 4242）", that fewer than 150 attempts happen, and that each budget is strictly smaller than the one before. The second test checks that instant refusals give exactly 150 attempts and 15000ms. The third checks that a service ending stops the wait at once with the service's own message, and that no attempt is made if it is already gone.

The need comes from the probe itself. `ProbeHooks` and `ProbeClock` are test-only injection points in the interface of `wait_until_ready`, and that interface is being simplified. Once the hooks no longer exist, `FakeClock` has nothing to derive from and these three tests have nothing to plug it into. So the class and all three tests have to go together. Keeping `FakeClock` as a standalone helper would leave dead code.

I could rewrite the three tests against real time instead of deleting them. That would mean waiting out the full 15000ms default deadline several times over, and the file comment is clear that failing cases should stay short. That is why `kQuick` exists. Simulating a refusal that takes 2000ms, or a service that ends after two attempts, without the hook would also need real processes and unreliable timing. Deleting them is the honest option. The contract they leaned on, that `deadline` equals `attempts * pause` and `connect_timeout` stays under 1000ms, is still pinned by `UsesTheAgreedConstants`.

Deleting them does cost coverage, and I should be clear about what. Nothing here will check any more that a hung connect cannot push the wait past the deadline, that budgets shrink, that the port number appears in the failure text, or that a service-ended message passes through unchanged. `ConnectToAPortNobodyListensOnFailsWithinTheTimeout` stays and still gives a real-socket bound on a refused connect. The rest probably needs a look in the probe's source, or a cheaper real-socket check if one is natural. I should not count it as covered.

Beyond this file, I need to check the probe's header and source for the removed types and any overload that accepts hooks. I also need to check every caller that builds a `ProbeHooks`, such as the service launcher that probably fed `service_ended`, and make sure its ended-early behaviour still happens some other way. In this file, includes such as `<optional>` and `<vector>`, and perhaps `<algorithm>` for `std::min`, may now be unused, so I will check them. The `1h` literal was only used by `FakeClock`, but other `ms` literals remain, so the chrono literals namespace stays.

After the change, the tests should pin down the agreed constants, and through `FakeTcpServer` with `kQuick`, that a replying server counts as ready and that a silent or refused port fails within its timeout. The file should build against the slimmer probe interface with no leftover reference to the clock or hooks.